After undoing a linked gain turn in the settings bar, the redo step can quietly disappear a moment later. If the undo echoes back into the history when the state tree next flushes, it is recorded as a new step and drops the redo. Undo followed by redo should keep working, even after pending messages are delivered.

The test UndoingALinkedTurnPutsBothGainsBackWithoutAnEcho checks that undo brings input and output gain back to 0 dB and leaves "Link Gain" enabled. It then calls redo right away. That redo runs before any message processing, so an echo that only shows up on the tree's next flush is never seen. A listener or attachment probably pushes the restored values back as a fresh parameter change, which adds a new history step and clears the redo. The fix itself probably lives in the code that syncs parameters to the tree and the history, and that part still needs a look.

For the test, I add test_support::pumpMessages(600) between the undo and the redo, then assert that getUndoManager().canRedo() is still true. Only after that does the existing redo check run, so it still confirms the 12 dB and -12 dB values come back. That catches the bug on a deferred flush as well as on an immediate one.